Several test sources contain lines longer than the project's column limit and continuation lines that are wrapped by hand and inconsistently, for example in the ODBC connection setup and in long SQL strings passed to QVERIFY. The tests should be laid out the way the project's formatter lays them out, so that running it changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this test file the connect call inside the fixture constructor starts on the same line as `connected = SQL_SUCCEEDED(...)`. Its arguments are aligned far to the right, so the first line goes past the column limit. The same happens with the `QVERIFY(select.execute(...))` line in `binds_in_order_and_reads_texts_back_exactly`, which holds the long SELECT. The other test files have the same problem: wide `SQLDriverConnectW` calls, `run(...)` calls with lambdas, and psql argument lists. This is a formatting pass, not a logic fix. I break after the assignment's `=` so that `SQL_SUCCEEDED(SQLDriverConnect(` sits on its own indented line with its arguments aligned under it, and I move the QVERIFY's argument to its own line.

I let the formatter's choices decide the line breaks instead of wrapping by hand again. Hand wrapping is what caused the drift, and a second manual attempt would just be undone the next time the formatter runs. The edge case to watch is that no token changes. Everything that moves sits between parentheses or follows an `=`, so string literals, argument order and the comment after the INSERT stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no differences.